When every video entry's run lies past the end of the recording, the inspection report fails with a vague reason. It should name the first channel whose run starts beyond the file, give that byte offset and the file's size, and say the file ends too soon.

Today `StreamScan::Run` sets `out.ok` from `DeriveTimes`. If no channel's run could be read at all (every entry in `tables.videoRun` is zero), the reason left in `out.reason` probably says nothing about why. Here the cause is that the header points the runs past the end of the file. I will fill the reason only in that case: the scan failed and no run was read. That way the specific reasons for other failures stay untouched, such as "no key frame was found in channel 0's run" or the run-ends-at-byte message.

The reason names the first channel k whose header entry `HasRun()`. Its start is `dataOffset` plus `startPos`, computed in `int64_t` so it cannot wrap. The message compares that start with `file.Size()`. If no entry claims a run, it falls back to "no video entry has a run of records". `std::ranges::none_of` needs `<algorithm>`. The new test case moves channel 0's run to the top of the signed 32-bit range. It pins the report to rule C1007 and a message starting "channel 0's run starts at byte 2,147,485,669 but the file has".